Today the Excel exports take the firm's name saved in "Otel Bilgileri" and use it everywhere. It becomes row 1 of every book. It names the file in "Excel\" as "<firm> - <title>.xlsx". It also names the plain export's sheet. Only when no name is saved do the books read "Rivuvez".

So a book's heading, file name and sheet depend on whatever another workstation last stored in that table. The books should always be headed "Rivuvez" in row 1, carry the firm line in row 2, keep the sheet "Rivuvez" for a plain list, and be named by their title alone.

Right now the book writer puts BookOptions::firmName in row 1 and falls back to "Rivuvez" only when it is empty. Both entry points, ExportToExcel and the report/window export, fill firmName from GetFirmName. They also prefix the file name with it, giving "Deniz Lokanta - Liste.xlsx". The plain export names its sheet after it too, with characters like the colon cleaned out. That is why the database test sees "Deniz: Lokanta" in A1 as soon as a row is inserted into OTEL.

The cause is that the OTEL name does three jobs at once: it is the program's heading, the file's prefix and the plain export's sheet name. I want the heading fixed. Row 1 always holds "Rivuvez", with the date still in H1 and the title still in row 3. The firm line moves to row 2 as its own value. In the header comments I describe that value as CoreValues.FirmName, which GetFirmName leaves empty. I don't want to drop firmName from BookOptions entirely, because a caller that has a real firm line still needs a place for it. Keeping the field and moving it to row 2 is the smaller change. It also keeps bookReadBack meaningful: "Deneme Lokantası" now has to appear in A2 under "Rivuvez" instead of replacing it.

On the export side, the file name becomes "<title>.xlsx" and the plain export's sheet stays "Rivuvez" whatever OTEL holds. I still need to check where the exports fill firmName, so that the OTEL name no longer reaches row 1, the file name or the sheet. I also need to update the header comments for BookOptions and ExportToExcel so they describe row 1 as "Rivuvez" and row 2 as the firm line.

One edge case comes from dropping the prefix. The plain export that previously wrote "Deniz Lokanta - Liste.xlsx" now collides with the earlier "Liste" books in the same test. NewBookPath should number it "Liste (3).xlsx", and the test should expect exactly that. Another edge case is an empty firm line. Row 2 should then read as empty, and the tests expect an empty text at A2 rather than some placeholder. Whether an empty cell is written at all or simply left out is probably worth a look in the writer, but reading it back as an empty string covers both. Stripping the colon from sheet names no longer matters for OTEL names.

The tests should pin down several things. bookReadBack should show A1 as "Rivuvez" and A2 as the firm line passed in, with H1 still a numeric date in "dd.mm.yyyy". exportsOnTheDatabase should insert a firm into OTEL and then check both books. The plain one should be "Liste (3).xlsx" with sheet "Rivuvez". The report one should be "SATIS.RPR.xlsx" with sheet "SATIS.RPR" and its title in A3. In both, A1 should be "Rivuvez" and A2 empty. That shows the saved OTEL name neither heads nor names anything.